Every filter pass rebuilds or rechecks the search memo for every catalog row through `at`, even when the catalog has not changed since the memo was last filled. Filtering by folder on an unchanged catalog should skip this per-row rechecking and stay quick on large libraries.

Today `SearchMemo` hands out entries only through `at(row, track)`, which compares each entry against the track it was made from and rebuilds it if they differ. A caller that already knows the memo was filled from exactly these rows still pays for that check on every row. It also cannot ask whether the memo is whole, because `m_valid` is a vector of bools with no running count. I will add an unchecked `entry(row)` accessor, `size()`, and `complete()`. Fullness becomes a `m_validCount` counter, kept in step by `at` (it increments only on a false-to-true flip), by `fit` (which subtracts the valid rows it truncates and now returns early when the size is unchanged), and by `clear`. This is cheaper than scanning `m_valid` on every call.

`complete()` must also require that the arena is not stale, so that search over the arena is safe. The caller decides currency from its own flag together with `size() == n` and `complete()`. If the memo is not current, it falls back to `at`. Tests should pin down that the count stays correct when the memo shrinks, grows, or is cleared, and that folder filtering gives the same result either way.